When a companion camera's recording starts a few seconds after the main clip, the timeline's camera lanes still show that camera as recorded from the clip's very start. The lanes should show a gap for those first seconds, in every clip of a trip where it happens. Otherwise the lane tells the user a recording exists where the picture actually shows "No recording".

Today a part's cameras are a list of `QPair<char, bool>`: a channel and whether it has no recording there. `ChannelRules::lanes` can only mark a whole part as a gap or not. It has no idea that a camera may begin later than the clip it sits beside, so a late start is lost. I'm replacing the pair with a small `Beside` struct holding channel, gap and `late`, the seconds after the clip's start when that camera's recording begins. Named fields read better than a third tuple element. With `late` defaulting to 0, the existing `{'R', true}` rows in `lanes_data` still brace-initialise unchanged. The type change has to follow through `PlayerEvents::setClipCameras`, `cameraGap` and `findTripEvents`, and `ChannelPictures::camerasBeside`. `lanes` itself must add a gap from each part's start to start plus `late`, stopping at the part's end.

The new test row pins down the edges. A 2 s late rear gives a separate short gap in each clip: {0, 2}, {60, 62}. These must not join across parts, because recording lies between them. In a 1 s clip, the late gap has to stop at the clip's end, giving {120, 121}. A negative `late` (a camera that started early) adds no gap. A camera present only in the last part still gets a gap over the earlier parts, here {0, 120}.